The console's line-input natives call into a platform layer under the name "terminal", namespace and header both. That collides with the language's own vocabulary: there is a native called terminal-size*, and "terminal" reads as a language-level concept rather than the low-level tty wrapper it is. The platform layer is being renamed so that its name says what it is, a thin wrapper over the tty. This file has to follow that rename. The natives read-line, console-title* and terminal-size*, and the completion hook, must keep behaving exactly as they do now.

Right now this file includes "console/terminal.h" and reaches the platform layer through the terminal namespace. read_line uses interactive, set_history and read_line. console_title uses set_title, terminal_size uses size, and complete takes a Completion out-parameter. install_completer passes complete to set_completer. None of that logic is wrong. The only problem is the name of the layer being called, which is moving to a tty header and a tty namespace elsewhere in the project.

I'm choosing a plain rename at each call site over a namespace alias such as "namespace terminal = tty;" or a forwarding header kept under the old name. An alias would leave two names for one thing, and the clash with the terminal_size native would stay. So I switch the include to "console/tty.h" and write tty:: at each use. The native names and the comments that say "terminal" about the user-facing concept stay as they are, because terminal-size* is part of the language surface and not the platform layer. The signature of complete has to change to tty::Completion, or it will no longer match what set_completer expects. That mismatch would be a compile error, not a silent fault.

Other code still needs checking: every other file that includes the old header or names terminal:: has to move too. The build system may list the source file by name. When set_title fails, the "SetConsoleTitle failed!" message and runtime::finish(0) stay the same. A test mostly needs to confirm the build and that behaviour is unchanged. The test should check that history still re-syncs only when its length differs from synced_history, that a failed read gives none, that terminal-size* gives none when columns is not positive, and that completion is still installed and responds.